A stress run today spreads its workers across every usable processor, so one core that computes a wrong prime or runs slowly gets lost among the others. I want `--each-core` on a stress: run a single worker on each usable core in turn. That way a faulty or weak core can be named.

In this file, AddRunOptions registers the run options through the table. RunOutcome then fills in stress defaults. When stressSeconds is positive and no --task was given, it picks kStressTask. When no --threads was given, it sets threads to EveryProcessor(processors.usable). With --sweep, threadCounts becomes the offered counts; otherwise it is just {threads}. None of this lets one worker be placed on one core at a time. I bind the new flag to options.eachCore, next to --keep-going and before --bind. That order matches the help order in the RunOptionDefs comment.

Under each-core, the stress must run one worker per run, so I force threads to 1 inside the stress branch. I do that after the EveryProcessor default, so it overrides it. Placing that worker on each core is left to the session and RunStress; they take the targets from EachCoreProblem. The fleet option defines a --threads exclusion and a --sweep conflict for --each-core. Whether the run option's definition carries the same rules still needs a look. If it does not, "--each-core --sweep" would probably still fall through to OfferedThreadCounts here.

A test should pin down that "--stress S --each-core" yields threadCounts of {1}. It should also check that the default stress task still applies. RunOptionDefs already lists an --each-core entry among the run options, so this file only needs to bind it.